When a page is restored from a run's journal, the restore is itself journalled, and the digests of both texts are worked out again from scratch. The journal record already holds those digests for the page. Restoring should reuse them, so that undoing a large run does not pay to re-hash every page it takes back.

Today `restoreOne` stages the page's old text through `stageAndKeep`, which calls `journal->keep(path, oldText, pieces)`. Here `contents` is what the earlier run wrote and `{old}` is the text being put back. `keep` has nothing else to go on, so it probably hashes both texts again. The `JournalRecord` for the run already knows the digests of that page's before and after texts. Restoring is the reverse write, so the roles swap: the restore's old text is the run's new text, and its new text is the run's old text. I plan to have `Journal::keep` accept an optional pointer to a `Digests` pair, and `JournalRecord` expose `digests(index)`.

In `restoreOne` I build `known` from the swapped pair and pass it through `stageAndKeep`. That parameter defaults to null, so the forward path is unchanged. I pass a pointer, not an overload, so every implementer of `keep` gets one signature. Those implementations still need a look, so they use `known` when it is given.

A test should check that a restore's journal entry matches one whose digests were computed from scratch. It should also check that the swap is not inverted.